When a value cannot be converted to or from JSON, the error message names the data type through a private name table kept beside the conversion code. The value header also declares its own partial list of data-type codes. Both copy the project-wide data-type definitions, so names and codes can drift apart from the real ones. I want conversion errors to name types exactly as the rest of the project does, and the value code to use the same type codes as everything else. Existing conversion behaviour should otherwise stay the same.

Today JSONToValue, when it gets an object or array, and ValueToJSON, when it meets a type with no JSON form, both build their message through DataTypeMessageName. That function indexes a local array of names with nullptr gaps and returns "TDBXTypes." plus the name, or "UNKNOWN(<code>)" when the code is out of range or falls on a gap. Separately, the value header defines a TDBXDataTypes namespace holding seven constants, from BooleanType = 4 up to WideStringType = 26, described as a subset of the column codes. Both are hand-kept duplicates of the shared data-type definitions.

I'll make the value header include db/DBXTypes.h and drop its local namespace, so the case labels in ValueToJSON, such as WideStringType, resolve to the shared constants. I'll also replace both message calls with TDBXDataTypes::TypeName and delete DataTypeMessageName along with its header declaration. I could keep the helper as a thin wrapper, but it would still be a second public name for the same thing, so I'd rather remove it. Before deleting it I need to check the project for other callers. I also need to confirm that the shared header defines every constant the value code uses, with the same names and values, and that nothing still declares a clashing TDBXDataTypes member.

The message text will probably change shape, because the old prefix and unknown-code format came from the local helper. I need to see how TypeName handles out-of-range and unassigned codes. Tests should convert a JSON object or array into a type like Int32Type, and call ValueToJSON with a type that has no JSON form. Both errors should carry the shared type name, and an unknown code must still give a readable message.